The pick sheets (choosing a party, a bank and so on) cannot be driven from the keyboard. Someone typing in the search field has no key that takes them into the list of matches. Once in the list, they have no key that brings them back to the field. They have to reach for the mouse or tab around.

Down from the search field should land on the first row that can actually be picked, skipping headings such as "Recent" and rows the search has hidden. Up from the top row should return to the field. The list's own arrow keys and Enter should keep working.

This file already holds a small event-filter helper for key handling on item views: `installRowKeys` with its `RowKeyActions`. It has nothing that connects a `QLineEdit` to the list it filters. That is why Down in a sheet's search field does nothing useful, and the list has no way back up. I'll add a sibling helper in the same style: an object parented to the list, so it lives and dies with it, that filters key presses on both the field and the list. The sheets then call `installPickKeys(field, list)`. Those call sites and the header declaration in row_keys.h still need wiring. I prefer this over subclassing the line edit or each sheet, because one filter serves every picker.

On the field, Down with no modifiers looks for the first pickable row. If there is one, it sets that row as the list's current index and gives the list focus. If there is none, it swallows the key rather than letting focus wander. A keypad Down counts as plain, so I mask out `KeypadModifier`. "Pickable" means the row is not hidden (checked only when the view is a `QListView`, since `isRowHidden` lives there) and carries `ItemIsSelectable`. That skips a "Recent" heading. Rows go through the view's `rootIndex`, and a missing model means nothing is pickable.

On the list, Up returns focus to the field when there is no current index, or when the current row is at or above the first pickable row. Otherwise the key passes through, so the view's normal movement and Enter handling stay intact.

The test should open the receipt entry's party sheet and check a sequence. Down from the field focuses the list on "Ravi Kumar", past the heading. Up gives focus back to the field. Down twice reaches "Meena Stores". Return then picks it. The bank picker should also show that rows hidden by a search are passed over.